The convolution engine keeps its two channels side by side, but the only two-channel transform takes them as separate arrays. It also reorders and scales every spectrum on each call. So every block is split into channel arrays, transformed, reordered, scaled and then recombined. I want a way to transform interleaved channels in place, with no allocation, whose results, once scaled, match the existing pair transform bit for bit.

Today RealFftCachedPair takes two double arrays. It works in FftLanes inside the cache's working array and returns half-complex spectra scaled by 1/sqrt(n). A caller that already holds interleaved lanes pays for that copying, reordering and scaling. It then has to undo the half-complex layout to multiply by a kernel. I'll make FftLanes public in the header and declare a call that runs only the forward or inverse passes on the caller's lanes. It uses the cache's working array, aligned as before, as scratch. Its output is in packed order: DC first, each bin's real and imaginary parts adjacent, and the Nyquist value last for even n. The caller applies the scale itself and may fold it into its spectrum multiply.

The kernel spectrum then has to be in packed order too, so I'll add a converter from half-complex to packed for a distinct output array. The alignment fix-up moves into a shared helper that both entry points use. Refused calls must leave the data untouched: null data, a bad length or direction, or a cache that fails to prepare. Tests should check three things. Each lane, scaled afterwards, must equal a single call on its channel bit for bit in both directions. The packing must be right for odd and even lengths, including n of 1 and 2. Refused calls must change nothing.